Asking an object for an interface is written out by hand again and again: a raw void* out-parameter, a call to QueryInterface with reference flags, a failure check and a cast. The part list keeps its own private helper for this, and other objects repeat the same idiom in slightly different forms. Some test the result with Failed() and some with != 0, and some check for a null answer while others do not. I want every such lookup, with or without a reference, to go through one shared component-kit path, so all callers read alike and treat failure the same way.

Today PartList has an Answer helper in an anonymous namespace. It calls QueryInterface(iid, &p, 0, 0) on the part and returns nullptr if Failed() says so. Find and FindAfter then cast the void* to MUnknown*. FindAfter calls Answer twice in the same way: once to skip down to the part whose answer equals `after`, and once to find the next provider, which it hands to AnswerQuery with the caller's addRef. PlayerControl, InputNode, GenericOutput and the output node's chain face each write their own variant. Those variants differ in argument count, in whether a nonzero result or a null pointer means failure, and in whether the endpoint is checked for null first.

I'm moving to the kit's shared query header, which offers a typed borrowed query and a referenced one. PartList uses the borrowed form on each RefPtr in its snapshot, and its local helper goes away. I'm not keeping Answer and calling it from the other files, because it is private to this file and returns an untyped void*. The shared helpers should probably also take a null object, which would let callers like InputNode pass node_->Endpoint() straight in. I still need to confirm that in the header.

The borrowed form must take no reference, since the list's own reference keeps each answer alive; I'll note that at Find. BaseObject and NativeObjectBase can then hold a PartList instead of their own vectors and walks. A test should pin down that a part which refuses every interface yields nullptr and is skipped, not treated as an answer. It should also cover FindAfter resuming just below `after`, and returning kErrUnknownInterface when no part answers with `after`.